Several test fixtures each build the same diagnostics setup by hand: a temporary install folder, a shell state pointing at it, a fake clock, fake message boxes, a fake application and a Diagnostics object wired over them. Each one also has its own way of reading the debug log back. The settings tests are one of these, and they call the diagnostics member `log`. Test authors want one shared fixture for this setup, so new tests get a logging world in one line and every test reads the log the same way.

Today the Settings fixture declares a TempDir, a ShellState, a FakeClock, FakeMessageBoxes, a FakeApplication and a Diagnostics it calls `log`. Its constructor sets state.InstallDir to the temp path, and a Log() helper reads "DebugLog.Txt" out of that folder. PropsTest, PropsSettings, MFDFile and DriverWorld repeat the same members and read the log in slightly different ways. That duplication is the problem. I will have Settings inherit protected from a shared DiagnosticsFixture that owns dir, state, clock, boxes, app and diagnostics, sets InstallDir, and exposes log() to read the file. I prefer a base class to a helper function because the members have to be plain names that the fixture's own initialisers and Ports() can reach. A base class is built before the fixture's own members, so the base is fully built before profile, props and the others.

The name is the catch. The fixture's Diagnostics member was called `log`, and the base's reader is also log(). So Ports() must pass `diagnostics`, and the old Log() helper goes away in favour of log(). Every use of the old member needs renaming. Any leftover uses of `log` as the Diagnostics object will fail to compile, which I still need to check for in the rest of the file.

The Win32 tests use the real clock, not the fake one, so they get their own small base class instead of this fixture. The tests should behave exactly as before. For example, the defaults test still looks for ": Loaded Mailing List File\r\n" in the log, which confirms the new reader finds the same file in the same folder.